When another copy of the game is saving the same information sheet and holds its slot longer than a save waits, the save now fails as if the file could not be written. The player gets a misleading message and may think the file is broken or read-only. I want that case reported as its own outcome: nothing is written, the player is told that another copy of the game is writing that file, and the editor stays on the record with the text kept so saving again later works. Other slots of the same file must stay writable meanwhile.

Today the internal Ecrire in the information file code opens the file, then Tenir_emplacement polls a fcntl OFD write lock on the slot's byte range every 10 ms until kAttenteEmplacement, two seconds, has passed. If the lock never comes, or fcntl fails with anything other than EAGAIN, EACCES or EINTR, it returns false. Ecrire then leaves r at Impossible. So "another copy is busy with this slot" and "the file cannot be written" reach the caller as the same value, and the editor can only say the file cannot be written.

The fix is to tell the two apart at the lock. The fichiers layer already has a Verrou whose état is Tenu, Occupé or Impossible, so I'll add a range form, VerrouillerPlage(fd, start, length, wait), that returns the same three states. Ecrire_fiche then switches on it: Tenu goes on to compare and write, Occupé becomes a new EcritureFiche::Occupée, and Impossible stays Impossible. That keeps the errno handling and the polling in the platform layer instead of open-coded here. It also lets me drop the cerrno and thread includes. Patching Tenir_emplacement to return a tri-state would work, but it would keep a second copy of locking logic beside Verrou.

While I'm here I want to remove the overload that writes whatever the slot holds, the one returning bool. It is the only user of the nullptr branch of Ecrire, which makes the compare-and-write code awkward. Without it, the held-slot path becomes a small Comparer_et_écrire: it reads the slot, returns Changée and updates lu if the slot differs, otherwise writes and sets lu to the new bytes. The header comment has to change too. lu is now only sure to hold the slot's bytes on Faite or Changée. On Occupée nothing was read under the lock, so lu must stay as it was. As before, a failing close still turns Faite into Impossible.

The tests that used the bool overload to play "another copy" need a replacement. I'll add a test support header with Autre_copie_enregistre, returning the EcritureFiche of an unconditional save. It will also have EmplacementTenu, which holds a slot's range from its own open file description until Lâcher, so one process can act as two copies. Tests that only used fichiers::EcrireA on a path to seed a file can write it with std::ofstream, binary where sheet bytes are involved. The path form of EcrireA then probably has no real callers. The fifo and umask checks in the files tests need to stop relying on it; OuvrirRégulier refusing a fifo covers the same ground. Every caller of Ecrire_fiche that switches on the result also needs a look, mainly the information editor. It must show "<path> est en cours d'écriture par une autre copie du jeu", keep FicheEditée and the text, and save normally on the next click.

The edge cases to pin down: an Occupée save writes no byte and leaves lu equal to the slot's current bytes. A lock on slot 4 does not block slot 5, since locks are per byte range. Once the holder lets go, the same lu lets the save go through. The read-only file case must still give Impossible and not Occupée. Reading a missing file must still create nothing, now checked through the helper returning Impossible.

In tests, the file-level case holds slot 4 and expects Occupée with unchanged file bytes and lu. It then writes slot 5 successfully, releases, and writes slot 4. The editor case expects exactly one message with that prefix, the record and text kept, and the save to succeed after release without a second message.